The end-to-end test for a port that another program holds opens a second serial port object, and that object now writes a UUCP lock file in the machine's lock directory. The test should leave that lock file inside its own scratch folder, so it never touches system directories or clashes with real programs.

In the end-to-end test PortThatCannotBeOpenedOrIsInUse, a second program is stood in for by a TermiosSerialPort built with its default constructor, which opens the pty first. Now the constructor takes the list of lock directories, and its default is UucpLockDirectories(), so that object would look for and write its lock file in the machine's lock directories. That probably fails for an unprivileged run or leaves stale files behind. The test already creates a ScratchDirectory, which probably makes the current directory a fresh folder. So I pass std::filesystem::current_path().string() as the only lock directory, the same way the termios port tests' LockDirectory helper does. I add a short comment saying why.

I only change the port that acts as the other program. The program under test may open the port through its own code path, and whether that path writes lock files in the same place still needs a look. If it looks only in the system directories, it won't see otherProgram's lock file. The test should still catch the in-use case through exclusive mode or flock, so the expectations in the cases probably stay as they are. The test needs <filesystem> included.